The dot grid always draws a character in one fixed orientation, and nothing lets the user pick how dots map to bits and bytes. We need a dot order setting, "Bit 0 on top" and "First byte on the left", that can be chosen from the grid's right-click menu at any time, even outside a conversion pass. It should be shared with the Overview window. Screen reader names should count columns from the left as they appear on screen, not by byte number, so what is heard matches what is seen. The existing tests still assume the old fixed layout and an empty menu outside a pass.

Today `DotGridView::cellAt` places a dot with `dotPlace(column, bit, kArrays)`, as if every character were as wide as the whole grid. No order is passed in, so the mapping from byte and bit to screen position is fixed. Outside a pass, right-clicking the grid gives an empty menu, and the test `glyphToolsEditTheCharacterWithUndo` checks for exactly that. The accessible name of the top cell of the first byte reads "Column 1, bit 7 (top)", which numbers columns by byte.

I am giving `DotGridView` a reference to a shared `DotOrderSetting` rather than keeping the order inside the view. The Overview window needs the same order, and a change made in either place should redraw both. The grid listens for `changed`, updates its two checkable actions and redraws. The character now sits in the rightmost `shownWidth()` columns, and `cellAt` and `addressOf` map through `dotPlace`/`dotAddress` with the current order. Columns beyond the character keep fixed places. Moving the mark now works in screen coordinates under the current order. I still need to look at how the accessible name derives its column from the screen position. For a width-4 character, the first byte lands in the fourth column from the left, probably because the default keeps the first byte on the right.

The order entries must be offered even when no pass is running, since choosing a layout is not an edit. The tests should pin down the exact menu text outside a pass, "Bit 0 on top\t" and "First byte on the left\t", and the new accessible names "Column 4, bit 7 (top): unlit" and "Column 4, bit 0 (bottom): lit". They should also check that toggling still updates the name to "Column 4, bit 7 (top): lit". The cell beyond width 4 must still report itself as disabled.